The bit positions for the "Umani" and "Animali" noun categories are hard-coded separately in two places. Also, the check for whether a verb's subject admits animals counts any category other than humans as an animal. There should be one shared definition, so the places cannot drift apart, and the animal check should test the animal category only.

Right now this file defines a local `umani` as `1U << 4U` and computes `Ammette_Animali` as `Categorie_Ammesse(verbo, Lista::soggetto) & ~umani`. Any admitted bit other than the human one therefore reads as "animals". The subject list's own mask is `umani | animali`, so the two may agree today. But that depends on `Categorie_Ammesse` never returning another bit for `Lista::soggetto`, which still needs a look. The tag table file keeps its own copies of both constants, with `animali` as `1U << 1U`, and a comment saying they mirror indices in `categorie_sostantivi`.

I'll replace both sets of local constants with shared `categoria_umani` and `categoria_animali`, presumably declared next to the category-code helpers. `Ammette_Animali` will then mask with the animal bit directly instead of a complement. The tag table will build the subject mask from the shared names. A test should pin that `Categoria_Del_Codice("um")` and `("an")` equal those constants, so a reordering of the category list breaks loudly.